When an AWS call fails, there is no clean way to report which call failed and why. The error carries the service, code and message but not the operation name. A message quoted as-is can be a whole multi-line HTML page. Callers need one readable line, like "iam ListUsers: AccessDenied", that never includes the response body.

Today `ServiceClient::send` throws a plain `ServiceError` built from the service id, the scrubbed code and message, and the HTTP status. The operation name is already known inside `send`, but it gets dropped. A caller summarizing the failure can only print `what()`, and that may hold a body the server sent back as HTML. I will throw a subclass of `ServiceError` that also records the operation. Existing catch sites that take `ServiceError` keep working, and callers that care can read the operation name. The S3 HEAD rethrow helper needs to construct the same type and pass the operation in. Its fallback should become a bare `throw;` so the dynamic type survives instead of being sliced by `throw e`.

Then I add a free `failure_reason`. For an operation error it gives service, operation and code. For a plain `ServiceError` it gives service and code. An empty code falls back to "HTTP error". Any other exception has its message folded onto one line: newlines, CRs, tabs and spaces collapse to single spaces, and leading and trailing spaces are dropped. The subclass has to be checked before its base. Tests should pin down all three outputs, the empty-code fallback, and the collapsing of a multi-line message.